When a field or text is sized by the layout engine to fit its own text, it should show that text in full on the GTK backend. Today a field sized this way can come out too narrow once the entry's frame and padding are counted. Its text then scrolls when the caret sits at the end, and a text can wrap. The settings dialog shows this: "Buffer Lines:" crowds its field, and colour values such as "255.255.255" don't fit. The sizes should hold up across fonts and desktop font sizes.

The engine works out a field's or text's size from its measured text plus its own paddings. On GTK, the entry's frame and CSS padding seem to take more room than those paddings allow for. That leaves the text area narrower than the Pango layout, so GtkEntry scrolls to keep the caret visible. A text's allocation can likewise come out smaller than its one-line layout, and then it wraps. The fix probably belongs where the backend maps face sizes and paddings onto GTK widgets. The entry's frame and padding must fit inside what the engine's paddings give, and a label must be allocated at least its text width. That needs a look at the GTK sizing code.

I want a backend test that measures what GTK actually renders rather than checking numbers from the engine. For several fonts (the default, Monospace, DejaVu Serif) and several strings, I lay out a field and a text sized to fit. I focus the field and put the caret after the text. I wait until the entry is mapped, then read the layout's pixel width, gtk_entry_get_text_area and gtk_entry_get_layout_offsets. The area must be at least as wide as the text, and the offset must equal area.x, which means the text is not scrolled. For the label, the layout must have one line, and the allocated width must be at least the text width.

Wide glyphs ("WWWWWWWWWWWW") and spaced text matter as edge cases. So does the separate settings-dialog test, which checks the desktop's small and large font sizes through a GTK settings.ini.